In the equipment editor, leaving a number field does not always show the number that OK will save. Only some fields get tidied. Others keep an emptied or full-width entry even though OK stores 0 or the plain number. Every number field should show, once left, what will be saved.

Right now Command handles EN_KILLFOCUS only when model.ValueRowOf(id) finds a value row for the control. The rule ties the tidying to the value rows, not to what the field holds. A number field with no value row is never rewritten when focus leaves it. A value-row field that is not a number could be handed to ShowLeftNumber and end up showing digits. The field table already knows the answer: each EquipmentField<T> in EquipmentKind<T>::Fields() carries a kind. So I will look up the id there and act only when the kind is FieldKind::Number, which no longer depends on value rows.

This relies on ShowLeftNumber writing the typed number as decimal text: "５" becomes 5 and an empty field becomes 0. It should also skip edits that are read-only or disabled. The entry and report dialogs and the named pages need the same behaviour when a field is left. Tests should cover three cases. A value-less number field that is emptied and then left shows 0. A full-width digit turns into plain digits. A text field keeps its text.